Loading settings reads the profile file again for every key, so one settings load parses the same file many times. Separately, a folder, FIFO or device named like the settings file (or like VTDB.DAT) can block startup or get parsed as text. Settings should load from a single read of the file, and anything that is not a regular file of reasonable size should count as missing.

Today every ProfileFile read calls ReadLines, which opens the path and readAll()s it, then does a case-insensitive Find. Settings::load passes a ProfileFile to ReadSettings, which probably asks for dozens of keys, so the file is read and parsed that many times. readAll on a FIFO waits for a writer, and a huge file is loaded whole. I'll add a static snapshot(path) that reads the lines once into a shared, immutable hash of lower-cased section to lower-cased key to unquoted value. readString then goes through a private lookUp that uses the hash when there is one and otherwise falls back to the per-call read. The hash has to keep the file's own rules: only the first section of a given name counts, and only the first occurrence of each key, with names trimmed and lower-cased on lookup.

Writes still rewrite the file. A snapshot reads afresh after a write, and a test should pin that down. In ReadLines I'll check QFileInfo::isFile and a size cap of 8 MB before opening, and read at most that many bytes. DatabaseLocation gets the same guard with a 64 KB cap. Tests should cover a directory and a mkfifo node for both paths, and compare snapshot reads with direct reads on the Windows sample file.